Today a flight in Rotorfire is gone once its summary is dismissed. No record of it stays, and no recording of it is kept for later. Players want a flight log: every finished flight kept on disk with its score and its recording, so they can list their flights, see their best, and watch any of them again. The summary screen should show where the flight stands in the log's hall of fame. Keeping flights should be on by default. A player can turn it off with `keep_flights` under `[log]` in the settings file.

PlayGames loops over flights. Each pass builds a FlightMode from the timeline and an optional loaded start, runs RunGameLoop, and computes a FlightRecord with its assists. Then it shows the summary overlay. Nothing is written anywhere. Also, `options.once` or `run.quit` breaks out before the record is even built, so a flight the player quits out of leaves no trace. For a log, every flight has to record itself while it runs and be filed once it ends. That means filing it before that early break, and the summary can only be built after filing so it can show hall-of-fame rows.

I'll keep the log's bookkeeping in its own frontend piece (kept_flights) and leave it out of the game loop. PlayGames only asks it at the start of each flight for a recording path, empty when keeping is switched off. It hands that path to the existing FlightMode recording fields, using one static DemoWriter. The recording must be optional and forced: a failure to open the recording must not stop the game. After the flight, KeepFlight gets the record and whether the recording finished, and it fills a HallOfFameRows for BuildSummaryOverlay. If the writer opened but did not finish, I abandon it so no half-written demo is passed off as a good recording. StartKeepingFlights must run before StartWindowSession, because a flight from a killed session is probably replayed without a window. StopKeepingFlights has to run on the way out at the end and on the early return 2 when the start fails, though the return 1 when there is no timeline skips it. That path also abandons the writer and discards the flight it just began.

Tests should check that `keep_flights` reads and writes back in the settings text, and that an unknown key under `[log]` is reported. The Options fields for listing, importing, exporting and replaying flights belong with this work. RunDemo needs to fill in score, ending, kills and checkpoint so an imported demo can be filed like any other flight.